The running-service check sometimes reports that no service is running even though one holds the lock. This happens when other processes, such as many SQLite readers, keep taking and dropping record locks at the same moment. Callers then act as if the service is stopped. The check should name a live service every time, whatever the lock churn, and it must still never take the lock itself.

Today runningServicePid reads the kernel's lock table from /proc/locks to find who holds the lock. Where that file is unreadable it falls back to a shared-lock probe. It never takes the lock, so a service that is starting is not misled. The weakness is that /proc/locks is produced over several reads, and it can tear while other processes change their locks. A probe can then miss our entry and wrongly report that nobody runs.

I want to re-read the table whenever a read took more than one chunk. I also want to ask the process named in the lock file directly, through its own /proc fdinfo, which stays exact under load. The shared-lock probe remains the fallback where /proc is unreadable. Taking the lock briefly would be simpler, but it would break the promise made to a starting service. The header comment needs to describe this new order. A test should run several probing threads while a forked child keeps locking and unlocking a few hundred files, and it should expect zero misses.